The program loads all of its sound clips at startup, before the start screen is painted. That delays the first picture on screen. Clip loading should stop holding up the first screen. Clips should still be ready by the time the first answer needs one.

Right now the SuoniQt constructor builds a QDir from the sounds folder and calls effetto for si1.wav through si4.wav, no.wav and si.wav. Because of this, every clip is decoded while the object is being constructed. That happens before the window is shown and before Main runs, so the user stares at nothing while WAV files load. I want to keep the prefetch, since a clip loaded on first use could stutter, but run it later. The constructor will only store the folder in a new member, cartella_, and set the default beep. The loop moves into a public precarica method.

The startup code then schedules precarica with a short single-shot timer on the window, after showFullScreen and Main. Tying the timer to the window means it won't fire after the window is gone. If riproduci asks for a clip before precarica runs, effetto loads it on the spot. So nothing depends on the order. A test should check that constructing SuoniQt loads nothing, that precarica fills the cache with all six clips, and that playing a clip before precarica still works.